The INI settings file misses changes when another process rewrites it with the same size and timestamp, or swaps in a new file. Concurrent writers can lose each other's entries, and keys or values containing line breaks corrupt the file. Changes should always be seen, concurrent updates kept, and bad entries refused.

Today Refresh compares `fs::last_write_time` and `fs::file_size` against `stamp_` and `size_`. A rewrite that keeps the same size and lands within the timestamp's resolution looks unchanged, so stale lines are served. Since every write replaces the file with a new one, I'll keep one `Stamp` holding the inode, the size and the mtime in nanoseconds, read through `stat`. The inode catches a replacement even when size and time match. A missing file stats as the default stamp, with `modifiedNs` at -1, so a real file never matches it, and a deleted file compares unequal and re-reads as empty.

For writers I can't lock the file itself, because it is replaced each time. I'll take an exclusive `flock` on its folder around the read-modify-write in Write. Write must also return false when the entry can't be a single line: a line break anywhere, an empty key, '=' in the key or '[' before it, or ']' in the section. Tests should cover an equal-size external rewrite being noticed, two processes writing different keys with both kept, and each rejected shape returning false without touching the file.